Logging request bodies that are plain text pays for a full `json.loads` attempt every time. Today `sanitize_body_string_for_log` always calls the module's `json.loads` on the string and falls back only once the resulting exception is caught. Form bodies and free text, which are common, therefore pay for a raised and caught decode error on every logged request. I want that wasted attempt skipped when decoding certainly cannot succeed. The logged output must stay exactly the same, and a host that has replaced `json` or its `loads` must still see every call it did before.

Right now the body sanitizer takes the string and calls `loads` on whatever the module global `json` is. If that succeeds, it formats the decoded value through `_format_payload_for_log`. Otherwise the error is caught and the text goes down the form or free-text path. The cost is the exception itself, and it is paid on every non-JSON body. The result of that failure can often be known up front. After skipping JSON whitespace (space, tab, newline, carriage return), a valid document must start with `"`, `{`, `[`, `-`, a digit, or one of `n`, `t`, `f`. The standard decoder also accepts `NaN` and `Infinity`, so `N` and `I` count as possible starts too. If the text is empty after that whitespace, or begins with any other character, the standard `loads` is certain to fail.

That prediction holds only for the standard decoder, so the shortcut has to be gated. The module global `json` must be the very object in `sys.modules["json"]` and an exact module. Its `loads` must be the genuine stdlib function, which I check with `is_stdlib_object` from the new guard helpers. Its `_default_decoder` must be exactly a `json.decoder.JSONDecoder`, not a subclass. If any of these lookups fails, or any check does not match, I clear any pending error and return false, and the old path runs. This follows the same principle as the other shortcuts: a host that rebinds things keeps every call it could observe. I also accept only exact `str`. Subclasses or bytes return false, because their behaviour under `loads` is not mine to predict.

I considered a cheaper variant that scans only the first character and skips the module checks. I reject it because a patched `loads` could accept anything. I do the character scan first so the dictionary lookups happen only when they could matter. When the scan says the text might be JSON, the code stays exactly as it was.

Tests should show several things. A body like `a=1&b=2`, an empty string, and a whitespace-only string all produce the same output as before. Leading whitespace followed by `{` still decodes. `NaN` and `Infinity` still go through `loads`. And with `json.loads` or `json` monkeypatched to something that accepts plain text, the patched function is still called.